When a picture sits among numbered siblings, the way a camera, phone or scanner leaves them (IMG_0001.JPG onward, a run of 30 or so), opening it reports the wrong thing. MediaInfo takes the first files of such a run for a frame of an image sequence. It then answers with a video stream and no image stream, and it reads the siblings' names instead of the one file asked for. Each picture should answer as the lone file does, with its own width and height.

Two related needs:
- The library should be loaded only from where it belongs.
- Names converted by the library should use the same conversion across the open and every later query.

Today MediaInfoOpen hands the path straight to MediaInfoA_Open with MediaInfo's default options. MediaInfo tests for continuous file names by default, so a picture with 24 or more numbered siblings can be taken for the first frame of a sequence. The report then describes a video stream built from the run, not the picture. The fix is to turn that test off on the instance right before the open, by setting File_TestContinuousFileNames to "0" through MediaInfoA_Option. Then only the one named file is read. I set it per open rather than once at creation. That keeps the option beside the call it governs and holds even if a caller resets options between opens.

The name is converted with the calling thread's locale, and not only at the open. The report names the file, so Get and Inform convert text again later. If the locale differs between the open and a later query, the answers can disagree. So I store a platform::NameConversion in MediaInfoInstance. It is chosen from the path at the open with ChooseNameConversion and starts as Host at creation. The open, Get, Option and Inform each run under a ScopedNameConversion of the stored value. Open therefore has to take a non-const instance, and the header declaration changes with it.

Loading switches from LoadModule to LoadCompanionModule. That way the library is found only where a companion library belongs, not in the current folder or, on Windows, along PATH. On Linux this simply forwards to LoadModule, because dlopen already behaves that way. On Windows it probably needs its own implementation that resolves by full path, and that still needs a look.

The test should build runs of 30 numbered pictures for several naming styles: different prefixes, zero padding of one to five digits, JPG and PNG, and upper and lower case extensions. Each file must carry its own size. For a JPEG that means patching the baseline frame header; for a PNG it means patching IHDR and recomputing its CRC. Opening the first, second, middle and last file should give that file's own width and height. Every other answer should match the lone fixture's row. The first files are the ones most likely to be taken for a sequence, so they matter most.